Several settings notifiers each repeat the same "has it loaded yet" machinery. This covers currency, symbol-on-totals-only, staff role, customer module visibility, theme, language and instant bill. Each one carries a private loaded flag, a loadFinished signal and a whenLoaded() coroutine that waits for that signal. The copies are identical apart from the class name, so a fix to one can easily miss the others. Callers should still be able to await whenLoaded() and check whether loading is done. The behaviour should stay the same, but it should live in one place.

Right now every preference-backed notifier derives from StateNotifier<T> and adds the same boilerplate. Each has an m_loaded bool, a loadFinished signal, and a whenLoaded() that co_awaits qCoro on that signal when m_loaded is false. Each load() coroutine ends by setting m_loaded and emitting loadFinished, whether the preference read succeeded or was caught and logged. CurrencyNotifier also reads m_loaded in onApplicationStateChanged, so it ignores resumes until loading has finished.

I plan to add an intermediate template, LoadedStateNotifier<T>, between StateNotifier<T> and these classes. It owns the flag and the signal, and it offers whenLoaded(), isLoaded() and a protected markLoaded() that sets the flag and emits. Each notifier then changes its base class and its constructor initializer, drops the three duplicated members, and ends load() with markLoaded(). CurrencyNotifier's resume guard switches to isLoaded(). The alternative is a free helper function, but that would still leave the signal and flag declared in every class, so the base class is the cleaner choice. One catch is that Q_OBJECT cannot sit on a class template. The signal probably has to be declared on a non-template QObject base, or StateNotifier may already provide one. I need to check how StateNotifier is defined.

The edge cases must keep working. whenLoaded() called after loading returns at once. It must not hang when load() finishes synchronously inside the constructor. A failed read still marks the notifier loaded. Tests should cover awaiting whenLoaded() before and after the load completes, and should confirm that CurrencyNotifier ignores a resume before loading and acts on one after. The remaining headers for theme and instant bill also need the same cleanup.